The offline search tab lays out its whole form in hand-written C++. Its header declares some twenty-five raw widget pointers with Delphi-style names such as Label6, MovieList, Edit3, Image2, Memo2 and Button17 through Button55. As a result the layout cannot be opened or adjusted visually, and the header drags in widget headers that its users never need. The tab's layout should live in a designer form, like the other tabs and dialogs that are moving the same way. Its public accessors and behaviour must stay as they are. The stored read-only option checkbox (CheckBox1) should also be reachable from outside the tab.

Right now SearchOfflineTab owns every child widget as a named member pointer, each defaulting to nullptr. Those include labels, the MovieList view, the Edit3 line edit, the Image2 PictureBox, the Memo2 text edit, CheckBox1 and a long run of QPushButtons. The inline accessors TrailerButton, SoundtrackButton and LocalHtmlButton simply return Button32, Button55 and Button40. Because those members are typed, the header has to include the PictureBox header and QFrame/QImage, and forward-declare QLabel, QLineEdit, QListView and QPlainTextEdit. The online tab, the options tab, TForm6 and the main window are all moving to generated Ui classes, so this tab is the one left out of step.

I'm following the same pattern the sibling classes use: a forward-declared Ui::SearchOfflineTab held in a std::unique_ptr named ui. Since the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. Otherwise unique_ptr can't delete it. For the same reason the accessors can no longer be inline; they move to the source file and return ui->Button32 and the others there. I'll add ReadOnlyBox() returning CheckBox1, so the options loading can fill it from the stored options. The options tab is getting a ShowStored for its own controls, and the read-only box belongs to this tab instead. movieModel_ stays a member because it's a model, not a form widget; I'll keep it next to ui.

The signal wiring currently sits in the constructor alongside widget creation. I'll pull it into a ConnectHandlers() method called after ui->setupUi(this). The eventFilter must still be installed on whichever generated widgets it watched, probably the list view for mouse presses, given mousePressed_. While I'm in here, ConfirmOverwrite and ReportError disappear as private helpers. The main window now includes a shared messages header and the online tab drops the same helpers, so those calls should go through the common messaging; that still needs a check in the .cpp. The search-by-title logic is getting split into SelectWholeMatch and AskPartialMatches, so the exact-match path and the partial-match question read separately.

Edge cases: the object names in the .ui file must match the old member names exactly. Code elsewhere, such as the video tab connecting TrailerButton and SoundtrackButton, reaches these widgets only through the accessors, but any findChild lookups by name would break silently. PictureBox must be promoted in the form so Image2 keeps its type. Layout sizes should match what the code set before. The build also needs AUTOUIC, or an explicit uic step, for the new form.

Tests should pin down a few things. The three button accessors and ReadOnlyBox return non-null widgets after construction. Refresh still fills the list and count. Selecting an entry still shows the poster and sets InfoFirstLine. The whole-match and partial-match search paths pick the same items as before.